The console window has three problems. First, the shared child-window handling would centre it over its opener, but it should open at the screen's top-left each time, as its load routine places it. Second, when the console is shrunk, the transcript shows its first lines and the prompt being typed at scrolls out of view. Third, the picture-only labs button has no keyboard access key. All three should behave like an ordinary, usable console.

Right now the frmRoutSim constructor sizes the window and builds Text1, a QPlainTextEdit, with event filters. It gives no sign that it places itself. Since the common child-window code is about to centre windows over their opener, the console has to opt out with keep_own_place(). Then its Form_Load placement at the top-left still holds. On resize, Text1 does not re-scroll to the caret, so a smaller console loses the prompt. The new keep_caret_in_view in console_view handles that: it watches viewport resizes and queues ensureCursorVisible, because the scroll bars only take their new range after the resize. I call it for Text1 here, and frmLabPractise does the same for txtRC.

Command6 shows only the labs.ico icon. Its caption is empty, so no ampersand can give it a mnemonic. I set an explicit Alt+E shortcut on it instead. That key must not clash with the other captions, and Exit uses Alt+X, so it looks free. Tests should check three things. The console is not centred over the main window. After shrinking Text1, the line with the prompt is visible. Access keys on the form are present and unique, including Alt+E.